The preview tests cover play states, checks, activation, the position bar and pixels, but nothing covers the XY controls whose handle is dragged over the preview. The pad's zone, snap and clamp rules, the codes a handle's position gets, the edge icons, the edit boxes and the attach/detach behaviour can all regress unnoticed. A drag that should store a value only on release could start writing on every move. I want tests that pin these down through real dialog pages, real mouse input and the pad's drawn pixels, plus saved pictures.

Today the preview test file exercises the preview on its own or with a plain attached action. The XY pieces, probably CFxXYControl and CFxXYPad together with the free rules FxXYPadRules, FxXYCodeFromHandle and FxXYEdgeIcon, have no test at all. The rules are pure functions, so I start with a table test. In one case 0.95 with zones and snap lands at 0.875 in the right zone, with Y snapped at 0.5. With a 0.1 margin, 1.05 goes to 1.125 right-outside, but with margin 0 it falls back to the right zone. 0.40 snaps to a third, or stays 0.40 without snap. Without zones, values are clamped to 0..1. I also include an arrow step from 5/6 into the right zone, because that is where an off-by-one in the sixths is most likely.

FxXYCodeFromHandle needs its own checks. Its comment says an axis the handle did not change keeps its old code. So I pair a moved axis with an unchanged one and expect, for instance, LEFT|BOTTOM to become just LEFT when only X stays. The edge icon cases check the middle (no icon), each edge and two corners with a 0.1 margin. I add one case with margin 0, which must give no icon even near the edge.

For the dialog-level tests I need a page carrying the controls. The fixture's controller builds the dialog, so the cleanest way is an overridable hook on it. It adds extra pages through a stored std::function. A dedicated test page class would be the alternative, but a hook lets each test pick an XY control or a pad without duplicating fixture code. That also means new resource ids for a test dialog, a pad, an XY button and their X/Y edits. The test page lands just before General, so I select the tab by page count minus two. Both kinds of control read the field at offset 12 of the params, and the code sits as the third 32-bit word after X and Y.

The XY control test covers the edits and the button. Values display as " 25" and " 50". Typing "150" clamps to 1.0 and redisplays "100", and an empty edit keeps its value. Clicking the check button should attach the handle to the preview, and clicking again detaches it. Hiding the page by switching tabs must both detach and uncheck; a leftover attachment on a hidden page is the edge case I care most about.

For the pad, focusing it should attach its handle. The pad is set up without live update, so a drag across the preview must not store anything or send FX_CMD_CHANGED. I count notifications with a small control added to the dialog. On release at 0.97, the field should read 1.125 with code RIGHT_OUTSIDE, after exactly one notification and exactly one extra prepare of the driver. The handle icon should be resource 481, and the X edit should be empty because a coded axis shows no number.

Finally I check pixels from a capture of the pad. The handle's right edge should be red, there should be a grid line at the second sixth against the window colour, and a dotted focus frame two pixels inside the handle. I save PNGs of both pictures. Two left-arrow presses then check that the handle moves from outside into the right zone at 0.875, and from there to 4/6 with the X code cleared.